The setup screen's function patching, show colour library choice and firmware upload view (its file list, scrolling and the upload itself) do nothing yet. Clicking them only records a call. They should do their real work, so the setup screen is usable end to end.

Today the library browser ends with one-line bodies for several actions: draw_function_patch_cells, show_upload_panel, edit_function_patching, choose_colour_library, scroll_upload_file_list, run_fixture_upload and free_upload_text_rows. Each only logs its name through runtime::log_call. The header says they stay that way until they are built. These are separate features, the upload view and the patching editor, that share the right-hand panel, so I'm giving them their own units. The browser source and header include those units instead of declaring the features themselves. The browser then no longer needs step_log. select_library calls the upload view's entry point under its new name, and the header comment points to where each feature now lives.

The click-dispatch test in FixtureSetup has rows that expect those log strings, such as "setup::run_fixture_upload()" and the two "setup::scroll_upload_file_list" calls. Real bodies won't log, so those rows have to go. The rows that pin area order, status text and the no-library and outside-every-area cases stay. I still need to check that the new units' own tests cover upload scrolling in both directions, the upload run, and the patching and colour choices. The text rows freed on leaving the setup also need a check.